The simulated drive set cannot yet describe a drive whose error recovery mode page cannot be changed, one that refuses to turn off data correction (DCR), or one that has already been through its power-on unit attention. Tests of how the tools react to such drives need these to be stated in the drive description text, beside the existing per-drive options.

Today a drive description accepts options such as no-save, seed and error-rate, and anything else is refused as an unknown option. Every simulated drive comes up with the default changeable mask on its error recovery page and a pending unit attention, so its first TEST UNIT READY reports status 0x02. I am adding three options: fixed-page, no-dcr and no-ua. The parser only records flags. The drive is adjusted after it is built and write protection is set: fixed-page sets an empty changeable mask and keeps the current values, no-dcr clears the DCR bit in byte 0 of the changeable mask, and no-ua sends a TEST UNIT READY that takes the attention. I do this through the drive's own calls and do not add new config fields to DriveConfig.

The tests should check several things. With fixed-page the changeable mask is all zeros and the current page matches a plain mo230. With no-ua the first TEST UNIT READY returns 0x00 while an unmodified drive still returns 0x02. With no-dcr byte 0 is 0xFF without DCR and byte 1 stays 0xFF. The tests also show that several options chain with colons.